Keylight can be killed outright by a SIGTERM that arrives just after it tells systemd it is ready, because that signal can come before the graceful-stop handling is in place. A stop at that moment should still be the orderly stop, so client data is not lost.

Today main() calls server.start() first and only then creates the UnixSignalHandler, sets running and installs the SIGTERM handler. Start() is what tells systemd keylight is ready, and systemd may stop it at once. A SIGTERM that lands in that gap gets the default action and kills the process. The orderly stop, which stops accepting and waits for what connections sent, never runs. Putting the handler before start() closes the gap. The handler probably only queues the call, so running->stop() runs once QCoreApplication::exec() turns the loop, after start() has returned.

If start() fails, main returns 1 before exec, so a queued stop never runs on a half-started server. That ordering is why I keep the start() check between the install and exec. A test should send SIGTERM right after the ready notification and check that keylight logs the graceful-stop message, not that it dies from the signal.